The Form1 window tests have no way to watch what the window copies, because the fixture builds Form1 without any copy storage. Tests should be able to supply their own copy storage before opening the window so they can check which copies are made.

The fixture's open helper builds Form1 from a designated-initializer dependency struct. It passes the player, the playerRoot, an endProgram callback that bumps endCalls, and helpDirs holding the temp help directory. Nothing about copying goes in, so a test cannot see or intercept the copies the window makes. Since Form1 is probably already injected this way, the natural fix is another field: a copyStorage member on the fixture, nullptr by default, passed through as .copyStorage. A test that cares sets it before calling open(). Tests that leave it null must keep behaving as today, which means Form1 probably falls back to its normal storage when the pointer is null. I still need to check that in the window code.

Alongside this, the dependency struct needs a copyStorage field of type CopyStorage*, and since designated initializers must follow declaration order, it has to come after helpDirs. CopyStorage probably also needs a fake that tests can inspect. A test should pin down that an action that copies something lands in the injected storage, and that tests leaving it null still pass unchanged.